The custom-function code, in play-argument collection, waveform combining, device checks, and setRate/lock/sync, reports errors through ErrorMessages::format with bare integers such as 197, 199 or 133. A reader cannot tell which message a call raises without looking up the catalogue, and a wrong number goes unnoticed until someone sees the wrong text at runtime. I want every one of these call sites to name its message by a readable identifier instead of a number. The message text, the arguments and the reported argument positions must stay exactly as they are, so user-visible diagnostics do not change.

In the play-argument code, Collector builds each error by passing a raw integer to ErrorMessages::format. It uses 199 for mixing numbered and unnumbered channels, 197 for a channel out of range, 201 for a channel given twice, 200 for no waveform found, and 198 for a wave with more channels than expected. collectPlayArguments does the same, with 132 when the arguments are empty and 133 when the function is given more channels than it allows, and combineAwgWaveforms uses 200 and 133. The numbers say nothing about meaning. Code 197 appears in two places with different first arguments, next + 1 in one and channel in the other, and only the catalogue tells you whether both fit the same template.

The cause is plain: nothing ties an id to its meaning at the call site. I'll add a MessageIds.h header that gives every message a named constant in a msg namespace, such as msg::kCannotPlayChannelValidValuesChannel and msg::kExpectsMostChannelsGiven. Each file includes that header and uses the names. The names come from the words of each message, so reading the throw tells you what the user will see.

One alternative is to put the text inline at every call site. That would duplicate the templates and drift from the catalogue that ErrorMessages already keeps. Another is to add a helper per error, like a throwChannelOutOfRange function. That multiplies small wrappers and still hides the id. Named constants keep one catalogue and one format entry point, and the change is mechanical. The constants should be plain integer constants holding the same values, so that format's overloads and any lookup by number behave as before. I'll check in MessageIds.h that each name maps to exactly the old number.

The edge cases are about keeping things the same, not about new behaviour. Each throw keeps its exception type, CustomFunctionsValueException or CustomFunctionsException, and its position argument: next, args.size() - 1, 0, and so on. The arguments to format stay in the same order. I keep the two uses of 197 as a single constant, since they were one id before. The same goes for 200 and 133, which each serve both the Collector path and combineAwgWaveforms. In the lock/unlock helper the ternary picks between two ids (100 and 182, then 101 and 183), so both branches need their own names. This is not only one file. The tree functions (setRate, setPrecompClear, lockedWaveform, sync), the play functions (digTriggerIndex, playWaveCommon, playWaveIndexedCommon) and the checks (requireDeviceType, the waveform length and alignment warnings) all get the include and the same swap. Probably other callers of ErrorMessages::format elsewhere deserve the same treatment later, but that still needs a look.

For tests, the existing error-message tests should pass unchanged, because the output text is identical. Beyond that I want a check that each msg constant equals its old number, or that formatting through the constant gives the same string as formatting the literal did. A couple of end-to-end cases are also worth having. One mixes numbered and unnumbered channels. One uses a duplicate channel. One uses a channel past maxChannels. One gives more channels than allowed. Each should assert both the message and the reported argument index.

Nothing at runtime should change. The only risk is a constant mapped to the wrong number, and the tests above would catch that.